The fake media operations in the native bridge tests record the last scan settings in a plain public field. The scan's worker thread writes it while the test thread reads it, with no synchronization, so the read is a data race that thread sanitizers can flag. The fake also keeps a list of export destinations. I want the settings read to be race-free, and any bookkeeping that nothing needs dropped.

Right now the fake's scan lambda assigns `lastScanSettings = settings` on whatever thread runs the job. The test then reads `media.lastScanSettings.blurEmails` from the test thread. The only thing backing this up is a comment saying it is "written by the scan's thread before it reports". The hand-off through the progress callback and page events probably does order the two in practice, but the compiler and the race detector can't see that ordering. The fake already has `mutex_`, which guards `exportedTo`, so the simplest fix is to make the field private as `lastScanSettings_`. The write then happens under that lock, and tests read through a `lastScanSettings()` accessor that takes the lock and returns a copy. I could make the field atomic, but ScanSettings is a struct and a copy under a lock is clearer. I keep the write in its own scope so the lock is released before `progress(firstScanProgress())` and before blocking in `waitFor` on `jobsReleased_`. That matters because `waitFor` and `set` probably use the same mutex with `wake_`, and holding it there would deadlock.

While I'm here, `exportedTo` looks unused. It is appended to in the exportVideo lambda and never read, so I'm removing it along with the lock that guarded it. The `output` parameter then becomes unnamed. Callers that read the field as a member need updating to call the accessor, like the scan progress test checking `blurEmails`. That test should keep asserting that the settings reached the scan.